The simulated Mac host can't yet stand in for the screens, the alert sound or the per-window attributes the app now asks the host for. Under simulation, screen placement should follow the simulated displays, beeps should be counted rather than played, and the window attributes applied should be readable afterwards. Tests also need to see which hot keys are registered and in what order.

The Host interface is gaining screens, a system sound and a window-attribute area, so the sim header needs an implementation of each. Screens belong to the host's displays. SimScreens takes the StateStore and derives frames from the simulated displays. Only online, active displays count, and a mirror set shares the first display's screen. The main display sits at the origin, and the others go to its right in display-list order, each sized to its current mode in points. Mirrors and inactive displays are the edge cases tests should pin. SimSystemSound simply counts beep() calls so a test can assert on them. SimWindows records the attributes applied to each QWindow for as long as that window lives, and returns nullopt for a window that never had any. I keep its storage behind a forward-declared Records struct in a unique_ptr, so the header stays light and the window-lifetime tracking lives in the source file.

For hot keys, the hot-key class in this header already keeps a map of Registration, but the struct is private. I make Registration public and add registrations(), which returns them in the order they were made. A map keyed by HotKeyRef probably doesn't keep that order, so I need to check how the implementation recovers it. Tests should check the order after unregistering and then registering again.